Many of the window tests set up the same thing in their own copy of a test fixture: a started machine with a seed, a recorder wired in for dialogs and cues, an image store, and a machine window that is refreshed, moved and sometimes shown. These copies differ only in small ways and are drifting apart. The setup should live in one shared place that each test can adjust, so that fixing or changing it means editing it once.

In this test, Fixture builds a Machine, ImageStore, FrontEndRecorder and MachineWindow at the given zoom. It starts the machine with seed 1, sends dialogs and cues to the recorder, refreshes the window and moves it 60,40 in from the top-left of the screen it is given. It does not show the window, because its own show() calls show_as_left. Other tests repeat this with small changes: seed 7, cues not recorded, the shell sent to the window or to the recorder, the sound switched on before the refresh, a menu item checked. So the shared base has to take an options struct with designated initialisers (zoom, seed, screen, shell target, show, cue recording, and a before_refresh hook) instead of forcing one fixed setup.

Here I derive Fixture from MachineInWindow and pass the zoom, the screen, and show = false. I also drop the members the base now owns: screen, rec, m, images and window. The helpers stay as they are, because they still refer to window and view(). A few things need checking. The base must keep `screen` and `window` under those names and place the window at the same offset. It must not set a shell when none is asked for, since this test sets none today. A test should confirm that the menu-key and geometry checks pass unchanged.